When recording a new hotkey in settings, pressing the combination that the other action already holds is refused with only a beep. Nothing says why, so the person cannot tell it apart from a reserved or invalid combination. The row being recorded should say which action holds those keys, for example "Already used for Open switcher", for as long as the recording lasts. Refusals that the beep already explains should stay silent. Two shortcuts that differ only in their key label or in Caps Lock should still count as the same keys.

Today the settings recorder step only reports an outcome and, for accept or useDefault, the shortcut to store. When a combination is refused, the caller has no text to show. The step also gets only the other action's current shortcut, not which action that is, so it cannot name the action. The settings rules already have a sameKeys comparison that ignores the label. I want the wording and the collision test to live in the shortcut recording module, next to fromKeyDown, so that both the rules and any other recorder produce the same message.

I'll add three pieces there. actionTitle gives the titles the settings list uses, "Save current desktop" and "Open switcher". sameKeys compares the key code and only the Cmd, Shift, Option and Control bits, so the label and bits such as Caps Lock are ignored. collision returns "Already used for " followed by the other action's title when the keys match, and none otherwise. Returning an optional string rather than a bool keeps the message in one place. recorderStep then needs the other HotKeyAction as an extra parameter, and RecorderStep gains a reason string that stays empty for reserved combinations and plain letters, which the beep alone answers. The QML row probably shows that reason as its subtitle and clears it on Escape, on a silent refusal, or when recording ends. That part still needs wiring and checking.

The tests for collision should pin down the following. Both directions name the right action. A lowercase label still collides. An extra Caps Lock bit still collides. Dropping Shift makes it a different shortcut. A different key code does not collide. The recorder-step cases need the expected reason added, and a view test should check that the subtitle appears, clears, and reappears.